Several single-statement `if` and `for` bodies in the push sender and the adapter server are written without braces. Among them are the early return in `Start`, the join in `Stop`, the send in `Loop`, the poll and recv guards, and the frame resend loop. This breaks the project's brace-everything style. It also leaves room for a later edit to add a second line that silently falls outside the condition. All such bodies should be braced, with no change in behaviour.

In `PushSender`, several bodies are one unbraced statement: the early return in `Start` when `thread_` is already joinable, the `thread_.join()` in `Stop`, the `SendOne` call when `queue_.Pop(kPollStep)` yields a notice, the lazy `ResetSocket()` in `SendOne`, and the `continue` after a `zmq::poll` that returns zero. `AdapterServer` has the same pattern. It appears in `BindableEndpoint`'s localhost rewrite, in the `idle` callback in `Run`, in the poll and recv early returns in `ServeOne`, in the `Wait(delay_, stop)` call, and in the loop that resends routing frames with `sndmore`. Each one works today. The risk is maintenance: someone adds a log line or a second call under the `if`, and only the first statement stays conditional. Nothing in these bodies needs to change, so the fix is purely structural.

I'm adding braces only and keeping every condition, body and ordering exactly as it is. That means the send and poll semantics, the failure strings in `SendOne`, and the `answered_` counting all stay the same. I'm not turning any of these into ternaries or restructuring the loops. That would mix a style pass with logic changes and make review harder. I'll still need to look at whether other files in the project carry the same pattern, and whether a formatter or lint rule should enforce it. No new test is needed. The existing sender and adapter tests should pass unchanged, which is the real check that behaviour didn't move.